Dragging or rotating the view redraws every 3D contour segment of every shown level on every frame. On large grids this makes the picture stutter while the user moves it, even though nobody needs full detail mid-drag. While the view is moving, the renderer should draw a thinned-out set of contour lines: every second slice in each direction, or fewer when a moving frame still takes too long. Once the motion settles, it should return to the full picture, and that picture must be exactly what it is today. 2D contours are not thinned.

Today the scene's contours live in vertex buffers: one GL_LINES buffer per list, map and level, uploaded once per store generation by CompileContourLists through Upload. DrawLevelBuffer binds the buffer and issues a single glDrawArrays over all its vertices. Nothing distinguishes a moving frame from a rest frame, so the cost of a drag frame equals the cost of the full picture. That cost is what the user feels as lag.

What makes thinning cheap is how the builder lays out a 3D level list. It goes slice by slice in direction 0, then 1, then 2, and the store now records where each slice starts (m_sliceStart per level, ending with the list total) and how many slices each direction has (m_iSlices). Every slice is therefore one contiguous vertex range inside the existing buffer. I don't need a second, decimated upload. I can keep the buffers untouched and, for each level, precompute the first/count pairs of every stride-th slice, then draw them with glMultiDrawArrays. The alternative is to build reduced buffers. That would double memory, and every stride change would mean another upload. Ranges are just small integer vectors.

The ranges are built after the buffers are uploaded, in a MakeMovingRanges step called at the end of CompileContourLists. SetMovingStride rebuilds them only if the stride actually changes and the buffers already exist. Slice index `at` is counted within each direction, so `at % stride == 0` keeps slices 0, stride, 2·stride and so on separately in all three directions. Empty slices are skipped so that no zero-count draws go to the driver. There are two edge cases. The first is a level that is hidden: it was uploaded empty, so I clear its ranges instead of pointing at a buffer holding nothing. The second is a list built on the guarded path, where the slice starts are never recorded and the vector stays empty. Then MovingRanges returns nothing, and DrawLevelBuffer falls back to the full glDrawArrays. Reading starts[slice + 1] relies on the vector holding all slices plus the end, which RecordSliceStarts provides.

DrawLevelBuffer takes the multi-draw path only when m_bMoving is set, the list is k3D, and ranges exist. The rest path stays the same glDrawArrays over all vertices. The header still needs the new members (m_movingFirst, m_movingCount, m_iMovingStride, m_bMoving, m_bBuffersMade) and the declarations. Something also has to drive m_bMoving from the motion-settle state; the test calls this FollowMotion. glMultiDrawArrays has to be reachable through the GL API layer.

A test should pin several things. The rest picture must match, pixel for pixel, drawing every segment from client memory. A moving frame must generate clearly fewer primitives than the rest frame, but more than zero, and still show contour pixels. A stride of 4 must draw fewer primitives than the default. And the rest picture must come back once the motion settles.